Applying a selection over a large catalogue can take seconds. During that time the program shows nothing and gives no way to stop it. The user should see that the selection is running and be able to cancel it. Cancelling should leave the previous selection in force, exactly as it was, with no error box. It should also leave the database free for the next selection.

Today applyStatement overwrites data.RecordSource with the new statement and calls data.Refresh(), which blocks until the engine finishes. Nothing reports progress and nothing can interrupt the call. I'll wrap the refresh in a busy::Watch, labelled with hub.MensaSeleccionando and hub.EtiCancelar. The engine's progress check on the shared connection (data.connection()) will ask watch.keepGoing(), so the user's stop interrupts the statement itself. Polling between steps is not enough, because the expensive part is a single statement. The interruption surfaces as a DbError with dberr::kCancelled. For that case I save the previous RecordSource beforehand and put it back before rethrowing. The progress check has to be cleared on both the normal path and the error path. Otherwise a later statement could be cancelled by a stale closure that refers to a Watch already destroyed.

In applySelection, a kCancelled error must not go through the usual failure reporting. I'll clear the working model and return Outcome::Failed without showing a message. The test should run the selection with the display delay at zero and check the window's label and button text, once cancelled and once let run. When cancelled, it should confirm that RecordSource, the record count, the current key and the counters are unchanged, that no message box appeared, and that a following selection still applies.